Chart page tests only keep the exported PDF for a developer to look at in the figures test, and there it keeps it under a single file path given by an environment variable. The rider benefit rows test cannot keep its PDF at all. When checking printed pages by eye, I want to name one folder and have every chart page test drop its exported PDF there under its own file name, replacing any older copy. Without this, the rider page layout can only be checked through extracted text.

Right now the figures test, EveryProductWithAChartPrintsItsFigureAndSummary, checks whether CORVANE_KEEP_CHARTS is set. If it is, the test removes whatever file that variable names and copies charts.pdf over it. The variable names one target file, so a second test cannot share it without the two copies overwriting each other. RiderBenefitRowsPrintInLineOrder writes riders.pdf into its own temporary directory and never keeps it. That is the gap when someone wants to eyeball the rider rows.

I want one small helper in this file. It reads a folder from CORVANE_KEEP_PAGES, joins it with the PDF's own file name through QFileInfo::fileName, removes any existing copy and then copies. Each test calls it right after report::exportPdf. Keying on the file name means charts.pdf and riders.pdf land side by side without any per-test variable. Taking a folder rather than a path also fits better with later tests. I test for an empty value instead of only checking that the variable is set. That way an empty setting does nothing, rather than copying into the working directory. The remove before copy is needed because QFile::copy does not overwrite. I don't create the folder. If it doesn't exist the copy just fails quietly, which is fine for a developer aid, and the helper never affects test outcomes. The file needs QFile and QFileInfo includes. Anyone who used CORVANE_KEEP_CHARTS has to switch to the new name.

There is nothing new to assert here, because the helper only copies when the variable is non-empty. The existing expectations on pdfText stay as they are. The survival age-scale caption text is also changing elsewhere. These tests probably check chart text, so I should look at whether any expectation depends on the old caption string.